The test helper's temporary-directory code uses single-statement if bodies without braces, unlike the project's brace-everything style. Make these conditionals consistent with that style, so that later edits cannot accidentally put a statement outside the guarded branch. Behaviour must stay exactly the same.

In the test-support code under torv::test, the TempDir constructor calls mkdtemp on a pattern built from temp_directory_path and "torv-test-XXXXXX". TempDir::write opens an ofstream with binary and trunc and writes the bytes. Each checks for failure with a bare if whose body is a single throw of std::runtime_error. The logic is correct, but the unbraced form doesn't match the style used elsewhere, probably enforced by a formatter or a braces-around-statements lint. It is also the kind of form where a later added line silently escapes the condition.

I'm only adding braces around those two throw bodies. I keep the conditions, the exception messages ("mkdtemp failed" and "cannot write " plus the path) and the control flow exactly as they are, with no restructuring or early-return rewrite. Other files may get the same treatment, and I should check them for similar cases. No new test is needed. The existing tests that use TempDir should behave identically.